In aceadmin, folder and table names that contain non-ASCII characters do not survive the trip to the engine. A name typed in a UTF-8 terminal, such as a folder "Daten-ü" or a table "Müll", should reach the engine in its ANSI code page. The file on the host should carry the name in UTF-8, and create-table and list-tables should print the name as the user typed it. This must also work when the locale is plain "C", since that terminal writes UTF-8 too. Without this, users with umlauts in their paths cannot create or list tables.

Today the tool passes argument strings to the engine and to std::filesystem as the same bytes. The engine works in its ANSI code page, so UTF-8 bytes from the terminal get misread. The tool's own file work, such as create_directories, exists, remove and opening fstreams in build-demo, needs the host's UTF-8 name instead. My plan is to convert terminal text to ANSI once at the edge and keep paths as ANSI text inside. Engine calls stay as they are. Every place where the tool touches the file system itself goes through a small Host() helper that maps the ANSI path back to a host path. Building two parallel path variables everywhere would be the other option, but it would spread more widely. The converters go in a shared terminal_text header. build-demo's create_directories, exists, remove and the incident.adi fstream all need wrapping, and other commands probably need the same review.

The locale edge case matters. Under "C" the terminal's encoding is nominally ASCII, yet it really writes UTF-8, so the tool should treat "C" as UTF-8 and not fall back to Latin-1. The test sets LC_ALL to "C.UTF-8" and then to "C", and restores the old value afterwards. In each case it creates a table inside "Daten-ü". It checks that the exit status is 0, that the output echoes the name as typed, that the .adt exists under the UTF-8 host path, and that list-tables shows "name.adt".